When the graph tab creates its canvas, the canvas stays empty until a device page connects and sets up its series. That means no frame, no grid and no value axis are drawn. A model with no device page never gets them at all, and the period selector and refresh do nothing there. The graph should show the model's layout from the moment the tab exists. Changing the period and refreshing should work whether or not a device page is attached.

Right now GraphTab::createCanvas gets a canvas from CanvasRegistry, turns the cursor on and keeps it. The model's series, grid and window are only put in place later, when the device page runs setUpModelSeries. Until that happens, or always if the model has no page, the canvas has no series, and nothing draws the frame or axis. refresh and onPeriodChanged both forward only to m_page, so without a page they have no effect. I will call setUpModelSeries in createCanvas, with now taken from QDateTime::currentMSecsSinceEpoch in seconds. Because the device page will probably still call it later, setUpModelSeries has to be idempotent. It will return early when canvas.seriesCount() is above zero, so a second call cannot add five more series. I will update the header comment to say a canvas that already has series is left alone.

When there is no page, refresh will call m_canvas->setTimeRange(0, 0) so the window follows the data, and onPeriodChanged will call applyDisplayPeriod on the canvas directly. Tests should pin down three things. First, a canvas created by createCanvas has the model's five series before any page attaches. Second, calling setUpModelSeries a second time does not duplicate them. Third, changing the period with no page does change the canvas window.